Several bank export formats (MTMS, the UNI line, NetBank, and the MTC and BRE lines) each take the bank sort code out of an account number by indexing the first part of a general account splitter. The rule is repeated in many places, has no name and no test, and its behaviour on short or odd account text is undefined. I want one shared, tested rule for "sort code of an account" that every format uses, giving identical output for well-formed accounts.

In mtms_lines and uni_line the sort code comes from DZIELKONTO(...)[0], applied to the recipient or payer account text. The NetBank field 40 does the same. The MTC and BRE file has its own local sort_code(Value, int) wrapping the same expression. So the idea "the sort code is the first piece of the split" is spread across places, and nothing pins down what it yields. I am making a shared sort_code(string) in the format rules, next to no_blanks and dash_parts, and calling it in every format. The local helper in the MTC/BRE file would then clash with the shared name by overload, so I am renaming it sort_code_of and having it call the shared function. I am not inlining everything, because that file passes an element index and the wrapper keeps those call sites short.

Well-formed accounts must give the same result as before. Tests in AccountSplits pin this down: "12 1090 1014 0000 0712" yields "10901014", and a truncated "12 10" yields "10", meaning whatever digits follow the check digits. I still need to check empty input and how DZIELKONTO behaves there. If it can return an empty vector, the old [0] was unguarded, and the new function should return an empty string. Other callers of DZIELKONTO(...)[0] probably exist elsewhere and are worth a search.